This test fixture waits up to five seconds on the main window's Timer4 so the start-up open can finish before the test acts. Every test that builds a real main window needs the same wait. It should happen once, in the shared test window, so each test starts from a window that is fully started.

Right now this fixture's setup, after it finds the pane and the folder commands and sets NewAlbumMakeDescription and ExpertMode, spins processEvents while the window's Timer4 is active, for at most 5000 ms. Its comment says the start-up open builds the tree once more. That reaches into a timer by name, gives up silently after five seconds, and is local to this test. Other tests that build the main window probably hit the same race, because the window defers its start-up open to its event loop and drops input until then.

The shared window under test is about to do this instead. Its load returns once the start-up open has run or a minute has passed, and it checks the window's own input hold rather than a named timer. It allows a longer deadline and reports a failure instead of going on quietly. So here I drop the loop and the QElapsedTimer include, and setup just returns whether the pane and commands were found. The tests in this file should then pin down that the tree is built once, before their first command.